When a frame is processed but released without being executed, its resource commands are dropped along with it. Textures it created, or ones it destroyed, never reach the back end, and later frames that use those textures find them missing. A dropped frame's creations and destructions should still reach the back end, ahead of any later work.

Right now a frame's resource commands live in its own BackendResourceBuffer streams. If the frame is released unexecuted, those streams go with it, and the back end never hears about creations, destructions or copies that the texture managers already count as done. The library needs to keep a copy that the next execution runs first. So BackendResourceBuffer needs a way to append another buffer's commands in order. It walks the source View's headers and takes each payload's length from the next header's offset, or from PayloadLength for the last one.

Most commands can be copied as raw payloads through m_Stream.Append with Counted. CreateTextureWithData points at texels outside the stream, so I send it through AppendCreateTextureWithData, which copies the texels inline. DestroyTexture goes through DestroyTexture so the destroyed-texture list stays in sync. UpdateTexture points into memory owned by the frame, so I can't carry it yet. I skip it and return how many I left out, and the caller logs that once. Tests should check that copied creations keep their texels after the source is freed, that command order is kept, and that the left-out count is right.